When a program drives the simulated lab by hand, it has no window where the person at the structure can choose or move the hammer point. The host should offer such a window, shown beside the main window, so that the excitation point can be changed while an acquisition runs.

Today QtScreenPresenter owns two widgets: the setup screen and the hardware dialog. Each is held in a QPointer and deleted in the destructor, and Refresh reloads the setup screen. Nothing gives the lab a window of its own. The lab panel widget is ready to use, so what is missing is ownership and a way to reach it. I am adding a Lab() accessor that builds the panel from engine_ the first time it is called. I do not want to build it in the constructor, because many programs never run the lab by hand and should not create the widget. The accessor hands back the panel and does not show it, so the caller decides where it goes.

The panel lives in a QPointer named lab_. That way the destructor and Refresh can check it the same way they check the other widgets. If someone closes and deletes the panel, the pointer goes null, and the next Lab() call builds a new one. Refresh also has to reload the panel so that it keeps up with the engine. The main program still needs a look: it should show the panel only when there is a presenter and the engine has a hammer point, and place it beside the form. A test should confirm the rest of the behaviour. The panel shows the current point. It rejects nodes outside the beam and input it cannot parse. The hammer moves, stepping stops at the last node, and the channel keeps its name.